A GUI script that includes the same part file many times can make the script loader walk an enormous number of lines. A thousand includes of a 200,000-line part is 200 million lines, and the load takes far too long. A load should stop at a bounded total number of lines, across all included files, and log one line saying where it stopped.

The loader now keeps a line count, m_lines, for the whole load. It is reset in parseFile for the top file and in loadBuffer, and parseLines checks it against kMaxLines on every line, before macros are expanded. When the count passes the limit it logs "more than … lines, stopped in "path", line N", sets m_stopped and breaks. The count has to cover the whole load, not one file: each part file is small, and the local lineNo restarts per file, so only a shared total catches includes that fan out. The test should hit this exact case.

I'm adding a test next to the existing fan-out budget test. It writes a part of 200,000 "a" lines and a top file that includes it a thousand times, followed by a "last" block. The test checks three things. The loader records only begin and end: the "a" lines lie outside any block, and the "last" block after the includes is never reached. Exactly one log line appears. That line begins with the "more than 1000000 lines, stopped in" message naming the part's path. The check is a prefix match because the exact line number depends on the include lines in the top file also counting.